Theme bundles are read from disk and handed to Qt as-is, and Qt follows whatever offsets a bundle contains. A truncated or corrupted bundle therefore causes reads into whatever those offsets point at. The wanted behaviour: a damaged bundle is skipped and an error names it, while the theme's other bundles still mount and the theme still switches.

Right now LookAndFeelManager::MountBundle passes every bundle path that is not already mounted straight to QResource::registerResource. Qt trusts the tree, name and data offsets inside the file, so a half-written or damaged .rcc is never rejected. I want MountBundle to run the bundle through ResourceBundleCheck::IsWellFormedFile first. If the check fails, it logs "Skipping damaged theme bundle <path>: <problem>" at ERROR and returns without recording the path as mounted. Any file the bundle would have supplied then just reads as missing. I'll also split out the early return for already-mounted paths, so a bundle that is already registered isn't checked again. The check reads the whole file, and a theme switch shouldn't copy entire bundles into memory. So in IsWellFormedFile I map the file, the way Qt does, and fall back to readAll only when mapping fails or the file is empty.

The test builds a theme "Light" with bundles Base and Extra, then cuts Extra.rcc down to half its size. After SetTheme("Light") it checks four things: exactly one error naming Extra's path is logged, ":/Base/style.qss" exists, ":/Extra/style.qss" does not, and GetCurrentTheme() still returns "Light". Together these show that one damaged bundle neither blocks the theme nor leaks into it.